The check that a held ball drawn behind a back-facing holder still shows should accept a ball held over the head or beside the body, not describe it as "beside the body or over a shoulder". Its error message and the test that breaks this rule must agree.

In CheckHeldBallsShow, when too little of a held ball shows past the body and face, the error says at least kLeastBallShowing percent must show "beside the body or over a shoulder". The intended placements are over the head or beside the body, so I am rewording the hint to match. The rest of the message stays as it is: the motion name, the shown percentage, IX, IY and "drawn behind".

The validator test covers this rule by changing frame 2 so that a back-facing holder hides the ball behind him. Today it does that by setting IX to 16. Under the "over the head or beside the body" wording, a change along IX is no longer a clear way to hide the ball. So I am moving the ball vertically instead and setting IY to 17. The setups for the other motions and frames in the test stay the same. I still need to check that the assertion for this rule expects the new "over the head or beside the body" text. It should confirm that frame 2 with IY 17 is reported as showing too little of the ball.